Pairs of terms whose rows are both dense (wide bands) fall off the cross-tabulation path once their cell count passes the small limit, and then pay a per-row cost equal to the row's width through group sums. Let such wide pairs keep cross-tabulating up to a larger cell budget so they run faster.

In plan_pairs, a pair that is neither Counts nor Diagonal is cross-tabulated only if ta.codes * tb.codes is at most kMaxCrossCells (1 << 12). Anything larger goes to the group-sum branches, which pick the side by band_width and then codes times width. For bases whose rows are dense, that trade is poor. A cross-tab costs one addition per row, while group sums cost about a row's width of additions. When both band_widths are large, a much bigger table still pays off. The small limit exists because the table is per thread, so raising it for every pair would waste memory where the rows are narrow.

So I am adding a second condition. The pair is also cross-tabulated when the product is at most a larger cap (1 << 16) and the smaller of the two band_widths is at least a threshold (12). Using std::min means both sides have to be wide. p.cells is still set to the product, so whatever sizes the per-thread tables from cells probably needs a check that it can handle 65536. Tests should check that a pair of two wide terms over the small limit becomes cross-tabulated, and that a wide/narrow pair still gets group sums. They should also check the boundaries at exactly band width 12 and exactly 1 << 16 cells, and that both paths give the same sums.